The main window's Download and Close editor commands each reassemble their logic step by step: forgetting limit reports, committing, asking the overwrite question, downloading, reverting. This duplicates what the transfer layer's own Download and Close editor commands already do, so the two copies can drift apart. The window should run those shared commands instead.

Today the parts interface exposes piecemeal hooks: download (returning 2 on cancel or refusal), clearLimitErrorIndexes for stations 1..31, hasChangedValues and revertValues. MainWindow::commandDownload clears the limits, returns early unless the active form is Form1, commits, toggles DownloadActive, loads and unloads progress with its own label, and downloads. commandCloseEditor commits, asks kOverwriteQuestion itself, downloads on Yes, or reverts and hides. The transfer layer already has DownloadCommand taking a nullable surface, and CloseEditorCommand, which does the same close sequence. I replace the hooks with one virtual per command, downloadCommand and closeEditor, which hand over the editor's surface through runCommand, or null for any other form.

I make CloseEditorCommand take a nullable pointer: with no editor surface there is nothing to ask about, so it only discards and returns true. That means its transfer tests now pass &t.form. For Download, the limit reports (indices 0..30) still have to be forgotten even when the active form is not the editor. The recording test parts should log download(Form1) or download(none), and only a no-editor download should really run. Close should stay real, since without a Yes it needs no line.